A prompt that comes in from outside the app, through sync or import, can be any length. Today the prompt row puts the whole text into its field, so one of hundreds of thousands of characters is laid out in full. The field should hold only as much of a long prompt as pages of it would show, ending with "…". A prompt cut that way must never come back to the store shortened. Return, leaving the field, and setting a tag must all keep the whole stored prompt, with only the tag changed. Short prompts stay editable exactly as they are now.

Right now setLine parses the stored line and, whenever the field's text differs from parsed.text, calls setPlainText(parsed.text) with all of it. The caret handling assumes the field and the stored prompt are the same text. commitText always rebuilds the line from the field's contents with joinedLine(collapsedWhiteSpace(...), tags). If I only truncate the display, the first Return or focus-out will write the cut text, "…" included, back over the real prompt. That is data loss.

I'll use showablePart(parsed.text, m_field->font(), 0, 0), which the brand fields in the project editor also get for the same purpose. The field gets that shown text, and it becomes read-only whenever the shown text differs from parsed.text. I considered letting the user edit a cut prompt and splicing the result back onto the hidden tail, but that gets ambiguous fast and isn't what anyone asks for. Read-only is the simple and honest option. commitText returns early on isReadOnly(), so the stored line stays untouched. Setting a tag should still produce the whole text with the new tag, as long as the tag path builds from m_line and not from the field. That still needs a check against setTag. The caret-preservation branch must not run for a cut prompt, because caretAfterCleaning compares field text against parsed.text and they no longer match. So typing also requires !cut. A later setLine with a short prompt clears the read-only state again, because setReadOnly(cut) runs every time.

The tests should cover a single 200,000-character word and a long run of separate words. Each should check that the document holds fewer than 10,000 characters, ends with U+2026, is, without that last character, the start of the stored text, and is read-only while its neighbour is not. After Return and moving focus away, lines() must equal the original. Setting a tag must give the whole text plus " #best". The project editor's fields need the same treatment, and draft() there should fall back to the loaded text for read-only fields.